The MOVEBANK column names are hard-coded as string constants in several record writers: GPS, ECG, acceleration and the IMU quaternion and magnetic files. Generation-specific prefixes and suffixes are patched on in each writer. The column lists for every file and layout should live in one place, so that headers stay consistent and are easy to check and change.

Today each writer keeps its own MOVEBANK header text. The GPS output has a common start plus per-layout tails picked by indexing kMovebankColumns with TagLayout. The acceleration writer prepends "data-decoding-software," for every layout except gen3. The ECG, quaternion and magnetic headers are separate constants. All of them except the GPS per-layout tails go through put_movebank_columns, which takes the whole OutputPlan only to check plan.utc and append "-utc" to every name containing "timestamp". The knowledge of which columns a file has is spread across writers, and the layout special cases are easy to get wrong.

I'm moving the column tables into a shared movebank_columns module. It is looked up by file kind and layout, and a put_header helper takes a plain utc flag rather than the plan. That lets put_movebank_columns and its declaration go from this file. The gen3 GPS legend still needs only the common start, so I expose that separately. Tests should pin each file and layout's exact header, including the data-decoding-software placement and the -utc suffixes on every timestamp column.